The test meant to prove that long source names are stored under their first 255 bytes never exercises truncation, because its name is exactly 255 bytes. It should use a name longer than 255 bytes, even though most file systems cannot hold such a file.

The test builds a name from 250 'n' characters plus ".text", which comes to exactly 255 bytes. So `name.substr(0, 255)` is the whole name, and the check would pass even if the writer did not truncate at all. The obvious fix is to make the name longer, but the `Encrypt` helper probably writes the input file under that name first. A name past the usual 255-byte file name limit would then fail before the writer ever runs.

The writer only takes the name from the source path, so the file does not need to exist under that name. I write the content to an ordinary "a.txt" and run `EncryptBody` into the temporary "o.~@@", expecting a body length of 1. Then I call `WriteContainer` with `dir_ / name` as the source path, using a 301-byte name, and expect 19 + 255 + 1 bytes. I still need to confirm that `WriteContainer` never opens or stats that source path. The output should still match `ReferenceContainer` built from the name's first 255 bytes. A comment will explain why the name can be one the file system cannot hold.